The game takes the screen size straight from the player's "screen_width" and "screen_height" options. If those hold zero, negative or huge values, from a typo or a damaged config, the video mode is asked for a nonsense size and startup can fail. Bad values should be caught instead. The game should play on at the normal default size and log a warning that says which values were rejected.

Right now initVideoMode reads the two options with getInt, using literal fallbacks of 800 and 480. It passes the results to the screen comparison and mode setup with no check at all. The fallback only applies when an option is unset, not when it holds a bad number. The config belongs to the player, so I treat it as untrusted input. I'd rather substitute the default than throw, because a misconfigured size shouldn't stop the game. The class already defines MAX_SCREEN_SIDE, so I use it as the upper bound. A value is rejected if it is non-positive or exceeds that bound, and then both sides are replaced together, so the game never mixes a configured width with a default height.

I also give the 800x480 literals names in the header, so the fallback in getInt, the substitution and the warning all agree. The warning logs the raw option strings from getParam, not the parsed ints, so the player sees what they actually wrote. It needs the Log and TextTool includes. Tests should cover 0, -1, MAX_SCREEN_SIDE+1 and a non-numeric string, each giving the default size with one warning. A size of exactly MAX_SCREEN_SIDE should still be accepted.